The Setpoints page model reaches into the whole Terminal: its translations, image, state, and even the action bar's comfort tag through t.bars(). That ties a read-only page to the main window and makes it hard to build or test alone. It should depend only on what it reads.

Today SetpointsModel holds a Terminal reference. RefreshConsigne pulls GetTrad, GetTradCATQ, image and state() from it, and it takes the comfort mode from t.bars()->comfortTag(). So the setpoints view depends on BarsModel living inside Terminal. The other page models (VisuModel, BarsModel, ConfigModel, SettingEditors) are moving to a PageContext value that Terminal builds in pageContext(). Setpoints should take the same context so that no page includes frame/Terminal.h.

The comfort tag does not belong in the shared context, because it comes from one sibling page. I pass it as a separate std::function<int()>. Terminal wires it to m_bars.comfortTag(), the same way VisuModel gets its header and nameRead callbacks. If the callback is empty, I fall back to 0 so a model built in a test without bars still computes. Member order in Terminal matters: m_bars has to be built before m_setpoints, or at least before the lambda is first called. A test should build the model with a stub context and a fixed tag, and check that the computed labels follow that tag.